The killed-writer test is flaky on busy machines. It waits until the writer has started a Fossil child and the child has reached the chosen moment, then kills the writer. The child can finish its work cleanly in the short gap between being seen and its writer dying. The test then reports that Fossil ended with a success status and fails, even though nothing is wrong. Such a try should count as a missed moment and be retried, like a writer that finished too early.

Right now the polling loop records `caught` as soon as `fossil_child_of` finds a child that has reached the moment. It then kills the writer with SIGKILL and reaps it. Only after the retry loop ends does it reap the orphaned child and expect it to have died by SIGKILL. If the child exits with status 0 before the writer's death reaches it, the retry loop has already stopped and the final expectation fails. The race lies in the test, not in the code under test. So I want the test to tell this case apart while it can still try again.

My plan is to reap the child inside the loop, right after reaping the writer. I keep its status in a `child_end` declared next to `caught`. The check that Fossil did not outlive its writer moves into the loop as an ASSERT as well. If the child exited normally with status 0, I break out of the polling loop without setting `caught`, so the attempt loop tries again with a new document, up to its existing limit of 5. Only a child that did not exit cleanly becomes `caught`, so the later check still fails on a real error, such as a nonzero exit. The final expectation then reads the stored `child_end` and still requires termination by SIGKILL. The rest of the test can keep relying on `caught` and `child_end` meaning the same thing they did before.